When an image codec fails while loading or saving, all the owner learns is that the operation aborted. There is no explanation the user could read, such as which strip was truncated or the library's own message. Codecs should be able to pass a short human-readable reason along with the abort. If several failures happen, the first one should be kept, because later ones usually follow from it.

TProgressRecord carries a pointer to the owner's aborting flag. Codecs call Abort() to set that flag and Aborted() to check it. A bool cannot say why something failed, so every codec error looks the same to the caller. I'll add a second pointer, Reason, to an owner-held std::string, plus an Abort(std::string_view) overload. That overload sets the flag as before and stores the text only if the string is still empty. The parameterless Abort() stays, so existing codecs keep compiling. Both pointers default to null, so a record built without an owner stays harmless.

The record only points at owner state, so the owner has to hold the string, wire it up in MakeProgress, and clear it whenever it resets the flag. Otherwise a stale reason would survive into the next save. That is why the writers should go through a SetAborting(false) helper rather than assigning aborting_ directly. Tests should check that the first reason wins, that a null Reason is tolerated, and that the reason is reset between operations.